When the LPG controller connection drops, the error box's second line shows the raw port error with the program's internal class and function name, e.g. "CSerialPort::...". Users should instead see only the system's description of the port failure, without code names.

Today `showLinkLost` builds the detail line from `end.reason` when the worker gave up on a silent controller. Otherwise it takes `lastLine(end.message)`. The port's exception message begins with the function name, something like "CSerialPort::...", so that identifier reaches the dialog a Polish-speaking user reads. I want to keep the system's own words, the device path and the errno text, and replace only the leading qualified name with "port". A small helper beside `lastLine` does this: if the last line starts with "CSerialPort::", it drops everything up to the first space. Any other line passes through unchanged.

I'm doing it at display time instead of changing how the serial port formats its exceptions, probably because logs still benefit from the function name. The `end.reason` branch stays as it is. The diagnostic-run test for a lost controller should assert that the second line is non-empty and does not contain "CSerialPort".